The knowledge of each navaid type is scattered. The map's symbol and label for each type code, the legend's list and order of types, the nav.dat rows a station writes, and the frequency band the checker enforces each live in their own switch or if-chain, apart from the table of type names and blocks. Adding or changing a type means finding and editing every one of these places, and they can drift apart. I want each type described once, with the map, legend, exporter and checker all following that single description. Map output, legend contents and order, exported rows and checker messages should stay as they are today.

Today StyleOf switches on the family and the type code. For VOR it maps codes 1, 2, 3, 4 and 9 to symbol and label pairs such as "vortac"/"VORTAC". For NDB it maps '5' and '7'. Anything else falls back to "undef" with kTypeUndefined. LegendEntries builds its own list of codes for each family, appends 0 as a marker for the undefined entry, and calls StyleOf on each. So the map file holds a third copy of facts that the type table already has: the names, the codes in byte 0, and the order. The exporter's AppendStationRows and the checker's FrequencyBand hold more copies.

I plan to extend the type table's rows with the map symbol, the nav.dat rows and the band. I also add a FindType(family, code) lookup that returns the row, or null when the type is undefined. StyleOf then becomes a lookup, with the same "undef" fallback. LegendEntries walks TypeBlocks() and keeps the rows of the requested family, so the table's order becomes the legend's order. The table already lists VOR, VORTAC, TACAN, VOR-DME, DME, then NDB and NDB-DME, which matches the old code lists.

With the 0 code gone, the test for "always show this entry unless it is the undefined one with no count" has to key on the label equalling kTypeUndefined. I rename the local count to n so it doesn't clash with the table's count. I could have kept a per-family code list and called FindType, but that would leave a second ordering to keep in step with the table.

Tests should pin down four things: symbols for every code, the "undef" fallback for an unknown code, the legend's order per family, and that the undefined entry appears only when its count is above zero.